Two test suites attach loop devices, and each has its own copy of the losetup handling. The loop-device fixture runs `losetup --find --show`, checks the `/dev/loop` prefix, detaches, and polls sysfs until the backing file is released. The disk-users tests keep a private class that does much of the same. That duplication means a fix in one copy can miss the other, for example around detach timing. Both suites should get loop devices from one shared test helper, with no change to what the tests check.

The fixture runs `losetup --find --show --partscan` and keeps the output only if it starts with `/dev/loop`. Otherwise it skips the test. Its `releaseLoopDevice` runs `losetup -d`, then polls `/sys/block/<name>/loop/backing_file` with `usleep` until that entry is gone, giving up after a bounded number of tries. Only then are the last writes known to be in the file. The disk-users suite has its own `Loop` class with the same attach and prefix check, but it detaches in the destructor without waiting. I'm moving both onto a shared `LoopDevice` in `support/loop_device.h`. The other suite switches from `Loop` to it at the same time.

Here the fixture holds the device in a `std::unique_ptr<LoopDevice>`. It is built in `SetUp` only after the losetup check, so `TearDown` can run when it was never constructed, and `releaseLoopDevice` has to guard for a null pointer. I call `attached()` to decide whether to skip. I still copy `device()` into `device_` because the test bodies use that string. `name()` now forwards to the helper.

I expect `detach()` to keep the old sysfs wait, since this fixture depends on the file being complete afterwards. Calling it twice, or after a failed attach, should do nothing. I still need to look at whether the helper's destructor also waits, and how the old `Loop` callers behave with that. The existing tests are the check: attach with `--partscan`, read and write through the device, then compare the image after release.